The hex dump writer keeps a 512-byte precomputed table of digit pairs for every byte value. That is more machinery than a 16-digit line needs. The output should stay exactly the same, 16 lower-case hex digits and a line feed, but with smaller and plainer code.

Right now `writeHexLine` relies on `hexPairs`, a constexpr 512-entry array built by a lambda. It walks the word one byte at a time from the low end, filling positions 2*i and 2*i+1 for i from 7 down to 0. It then puts '\n' at index 16. The table only saves a shift and a mask per nibble, and a plain sixteen-character digit string does the same job. It is easier to read and drops the file-scope table.

I'll loop i from 15 down to 0, write `digits[word & 0xF]` to out[i], and shift by 4. The low nibble lands at out[15] and the top nibble at out[0], so the digit order matches what the byte-pair version produced. `hexLineLength` stays 17 and the line feed is unchanged. I should still check whether anything else in the file uses `hexPairs` before deleting it. A test should pin down zero, all-ones, and a mixed value such as 0x0123456789abcdef. Each should give 16 lower-case digits, with leading zeros kept, plus the line feed.